Each render worker allocates its composite, highlight-keep and coverage-excess buffers for every pixel of the padded tile, including the blur margin. Only the core tile is ever composed and written out, so most of that memory is never used. With large blur margins this waste grows quickly and can push the grid to refine or fail its allocations without any real need. Those three buffers should be sized to the core tile only. The tests should pin the new sizes.

Today the byte table gives n·P, n·4 and n·4 to the first three per-slot buffers, where n is the padded tile area. The renderer borrows that extra room for scratch space in pass 2: the run-minimum row, the sparse table and the level planes live in the excess, keep and composite buffers. So I can't just shrink those buffers. That scratch has to go somewhere else first. The record array is sized per padded position, and a source record is 8 + 2P bytes larger than a span record. Behind the span records there are at least 16 spare bytes per position until pass 4, which is enough for the table and the planes. Once that scratch has moved, the three buffers can hold C core pixels, indexed by a core coordinate mapping, and chunkBufferBytes can take C as a separate argument.

In this test file, the recorder that touches the last byte of each buffer must use the core area for composite, keep and excess. The min_index, records, list heads and links still use n. Otherwise it would write past the new, smaller buffers. The large-image tile-grid test should expect core·16, core·4 and core·4 followed by n, n·52, n·4 and n·4. Elsewhere, the refusal size in the log test becomes the 8×6 core composite, and the reference comparison indexes the composite and excess row by row over the core.

For edge cases: the core could be zero-sized, so the caller clamps it to at least 1 to avoid zero-byte requests. The work-area check uses the finest 4-pixel core. Nothing shown tells me what the recorder sees for a degenerate tile, so that case still needs a look. With large tiles, core·16 has to be computed in 64 bits, as n already is.